The search-result reader stops after 64 MiB because it assumes a search writes at most 9000 records of about 400 bytes. The search can write far more: up to 200 pinion tooth counts in the first pass and 20 modules in the second. With long reals, that output can exceed 64 MiB, so genuine results are silently cut off. The reader should return every record the largest possible search writes. It must still stop on an endless or huge file, so that such a file cannot fill the memory of the window that keeps the records.

Today `SearchResultReader::next` reads until the end of the file or until `consumed_` passes `kMaxResultFileBytes`, which is 64L << 20. The comment justifying that bound counts only the usual 9000 records. The search really allows 200 tooth counts of 450 candidates in the first pass plus 20 modules of 225 in the second, which is 94 500 records. A record can take about 1700 bytes when every real is at the float's largest. So the largest search's file approaches 161 MB, and the reader would drop valid records without warning.

Raising the byte limit alone is not enough. At a generous byte bound, a file of short records could still hold many more records than any search writes, and the window would keep them all. I therefore keep a byte bound, set to 192 MiB to sit above the 161 MB worst case, and add a record bound. The record bound is computed from the search's own constants in design_search.h: (2 × kSearchMaxToothCounts + kSearchModuleSteps) times the pressure-angle, helix, fillet and shift counts. That way it follows the search if its grid changes, and is not a typed 94 500.

Only records actually handed out should count, so I keep a new `returned_` beside `skipped_`. It is incremented only on a successful return, and `next` checks it up front alongside `file_`. Skipped lines still count only toward the byte bound. The header comment and member list need updating too. The tests should pin both bounds. A record placed past 193 MiB, written sparsely so the test stays cheap, must not be read. A file of 94 501 good records must yield exactly 94 500.